The header comments on BitStream, and on other RIM reading and decoding interfaces, describe failures as bare numbers like 22, 7, 4, 15 and 14. The functions themselves return named `status::` values. A reader has to look up what each number means, and the comments drift from the code whenever a code changes. The comments should name the status constants the functions actually return, so the documentation reads directly and stays matched to the code.

The BitStream declarations document their failure statuses with raw numbers. putBits says 22 for n > 32 and 7 when growing fails. getBit says 4 at the last bit of the capacity, and getBits says 4 when the field reaches past it. writeToFile says 15 on a short write. loadFromFile says 14 on a short read and 7 when allocation fails or the size would not fit in 32 bits. The return type is Status, and elsewhere the headers already use names such as status::Success in inline bodies. The numbers are therefore a second, undocumented encoding of the same values. The mapping I use is the one these comments imply: 22 is status::InvalidValues, 7 is NoMemory, 4 is OutOfRange, 15 is WriteFailed, 14 is ReadFailed. Related headers also give 8, 21, 16 and 17, which I map to CannotOpenFile, InvalidFileType, UnsupportedVersion and InconsistentParameters. I should still check these against the enum itself before committing.

I am rewriting comments only, not behaviour. Each condition stays word for word: the n > 32 bound, the unchanged position when getBits fails, the check before allocating, and the rule that the old buffer is kept on failure. I am not adding a lookup table of numbers, because the names alone are clearer and cannot go stale. The same rewrite applies to the signature, component, image-reading and edge-similarity headers so that no numeric code is left. A grep for numbers alongside "when" or "on" in comments would still match bounds such as n > 32. Nothing needs testing beyond a clean build.